The host's state keeps the settings of parameters missing from the current boot, such as a kit whose folder is gone. The GUI's state procedures and preset/cloud loads do not, so a preset saved or a dump taken then loses those settings. The GUI's whole-state paths should keep them the same way the host's does.

Today the instance holds fUnappliedState under its own mutex, and only the host state path uses it. The GUI's getState, dumpState and the cloud load call getPlugState and setPlugState directly, so entries for parameters that don't exist in this boot are dropped there. I'll move the kept entries into a shared object behind iQuilloInstance::getKeptState(). cGUICloud will route its "Set_State" takes and gives through it, and keep calling the plain functions for other sets. The object also has to apply entries once their parameters join the set. The -104 notification covers that: off the audio thread I apply right away, and on the realtime thread I set fKeptStatePending and apply it later in runAudioThreadRequests.

Because iQuilloInstance gains a pure-virtual getKeptState, every test double that implements it needs a member cKeptState and an override. That includes this shared test header and the GUI window test. Tests should pin down a few things. A state naming an absent parameter must survive a get through the GUI. A later whole state must replace the kept entries. A parameter that joins the set must pick up its kept value. When both a live value and a kept entry exist, the live value wins.